The two IndexRebuild tests each carry the same long block that rebuilds links, tags and search separately from the vault and compares them, note by note, with what the combined rebuild produced. The copies have already drifted: one compares only the first 50 search hits for "apples", the other compares all hits for several queries. Each test should state its own setup and extra checks, and share one comparison that means the same thing everywhere. That way a future test of the combined rebuild cannot quietly check less than the others do.

Both tests in this file build a vault, run rebuildIndexes into a LinkIndex, a TagIndex and a SearchIndex, and then build a second set from scratch: a LinkIndex and a TagIndex constructed from the vault, plus a SearchIndex on which rebuild(vault) is called. They then walk vault.notes() under SCOPED_TRACE of the relative path. For each note they compare backlinks, outgoingLinks and tags, and after the loop they compare tagCounts. Only the search comparison differs. OneReadingServesAllThreeIndexesAlike checks "apples" with a limit of 50. ReadingWhileInsertingGivesWhatSeparateBuildsGive loops over four queries with a limit of -1 and streams the query into the failure message.

The problem is the copying itself. The claim both tests make, that a combined rebuild answers exactly as separate builds do, lives in two hand-kept copies, and they already disagree on how hard they check search. I want that claim written once, in a file-local helper in the anonymous namespace. It takes the vault, the three combined indexes and the queries to run, and builds the separate indexes itself, since the tests never use those afterwards. Each test then keeps only its own setup and its own extra checks: the skipped unreadable note in the first, the count of readable notes and the absent N37 in the second.

For the queries I'll take a std::initializer_list<const char*>. Then call sites can pass a braced list like {"apples"} without building a vector, and the loop over const char* that already exists carries over unchanged, failure message included. That means adding the <initializer_list> include. Making the helper a fixture or a parameterized test would be too much for two callers whose setups differ this much. A macro would lose the clarity of a plain function, and SCOPED_TRACE and EXPECT_EQ work fine inside an ordinary void function.

One edge case to decide on purpose: the helper always searches with -1. So the first test moves from the top 50 "apples" hits to all of them. That is stricter, not looser. If the combined and separate results differ anywhere past rank 50, the test should catch it, and with a small vault the lists are probably equal in size anyway. Another point: EXPECT_EQ failures inside the helper report the helper's line, not the caller's. The per-note SCOPED_TRACE and the query streamed into the failure message keep failures readable. I could wrap each call in its own SCOPED_TRACE, but with only two callers, each checking different queries, it's already clear which test failed.

No other file needs to change. rebuildIndexes, LinkIndex, TagIndex and SearchIndex are used exactly as before. The check on what the tests pin down stays the same: every note's backlinks, outgoing links and tags, the tag counts, and the full result list of every query given must match the separate builds. The first test now calls the helper with "apples" and the second with "body", "word3", "title 12" and "note". The assertions that are specific to each test stay inline after the call.